When I resize a bar that I have coloured, its coloured pictures stay at the size they had when I coloured it. The bar then looks stretched or cropped, and removing the colour later restores stock geometry that no longer matches the element. After a resize, the coloured art should be drawn again at the new size, and undo and redo should bring back the matching art. Separately, colouring a mask that holds more than one bar, or a bar smaller than its element, should be refused with a reason, because the colour band spans the whole element's picture.

Today applyBarColor does everything inline. It looks up the coloured-bar source and works out the set name from the sidecar key and a state hash of source, origin, size and lit strips. It then finds a free folder and installs the art. Nothing else can reuse that path. So when MoveCommand resizes a coloured bar, all it can do is fitMaskArtToGeometry. The zbar_ pictures and the record's originalCoords stay at the colouring's size. I plan to pull the drawing out into drawColoredBar(page, mask, origin, width, height, made) and have applyBarColor call it. Then a resize can call fitColoredBarToGeometry, which redraws at the new size and sets the record's stock geometry to what the same resize would give the uncoloured bar. It returns 0, 1 or 2 so the command knows whether it has anything to restore.

The command has to compute that uncoloured geometry itself, so I want scaledBarGeometryText to be static. It scales the outline the way scaleHotMouseLines does, and when `rescale` is set it also scales every edge and size. That means scaleHotMouseLines has to become static too, which works as long as it uses no instance state; I still need to check that. On undo, MoveCommand restores the before-snapshot. On a later redo it restores the after-snapshot instead of drawing again. Both snapshots leave barGeometry empty because the move owns that. For bars resized by older builds, the repair code should also look for a folder named after the record's size.

I also add barShapeRefusal. A mask with more than one Bargraph or BargraphTrapezio, or a bar smaller than its element, cannot take a band that covers the element's picture, so applyBarColor refuses it with that text. Tests should pin several things. Resizing a coloured bar gives art at the new size and scaled originalCoords. Undo and redo switch between the two folders without drawing again. A redraw that fails keeps the old art and record. The refusal cases return their message.